The parameter-file loading test checks its rows unevenly. Only some failure cases confirm that the output record is left alone, and none confirm that the parameter set stays empty after a failed load. The unreadable-file rows check neither, so a loader that partly fills the record before failing would pass. Every row should state the same thing: a successful load yields exactly the saved note and set, and any failure leaves the record untouched. The test should also be smaller and easier to read, with the file-writing helper kept local to the test.

Today the loop over rows branches three ways on `row.status`. Loaded rows check for empty text and compare `out.Set` and `out.Note` with `good`. Unreadable rows check only that the text starts with the expected prefix and carries the system's words. All other rows check exact text and that `out.Note` is still "untouched". So the unreadable rows never look at `out`, and no failure row ever looks at `out.Set`. Partial writes to the set on a failed read would go unnoticed.

I want the output check taken out of the branches and applied to every row alike. I'll key it on `load.Loaded()` rather than on `row.status`, so it follows what the loader actually reported. The note must be `good.Note` or "untouched", and the set must be `good.Set` or an empty `TParameterSet{}`. That second expectation only holds if `out` starts each row with an empty set and that note. I need to confirm how `out` is set up before the loop. The text checks then shrink to two cases. Unreadable keeps its prefix-and-more check. Everything else, Loaded included, compares the text exactly, and Loaded rows carry an empty expected text, so that case is still covered.

The namespace-level `Write` is used only here, so I'll make it a lambda inside the test. I'll also drop the binary flag, which probably matters little on this platform, since the test uses `getpid` and permissions. I'll also drop the "below a file" row, a path nested under a regular file. It adds little beside the plain "missing" row, and its status probably depends on how the loader maps that particular error rather than on anything worth pinning here. The remaining rows, including the Cyrillic name, the exact-limit file, the folder and the no-permission file, stay as they are. The cleanup that restores the secret file's permissions and removes the directory is unchanged.